The output-file tests carry their own copies of things the other test files also need: the password environment, the CSV header line, and a throwaway temporary folder with helpers to write, read and list files. Each test file grows its own variant, and they drift apart. I want these tests to use the test support the suite shares, so there is one temporary folder and one header definition for every test file. Every output-file test must still check exactly what it checks today, including file modes and the runs as another user.

Right now this test file defines its own `secret_env`, its own `header` constant (which ends in a newline), and a local `Folder` class. That class makes a directory from a `mkdtemp` pattern under /tmp, chmods it to 0777, removes it on destruction, and offers `/`, `names()`, `read()`, and `write()` with an optional mode that defaults to 0644. The password-source tests are moving to a shared `Folder` and to shared constants such as `sip_alice` and `header`, so this file should stop defining its own and use the common ones.

The shared `header` probably has no trailing newline, because the password tests build an input file as `header + "\n"`. Here, then, `csv`, `encrypted_csv`, the `big` input in the failure test, and the short malformed row all need an explicit "\n" after the header. I have to catch every one. If I miss one, the header runs into the first data row. That would change what a test checks, or make a failure test fail for a reason other than the one it names. `secret_env` probably comes from the shared support too, since `accounts_to` seems to rely on it. I still need to confirm that before deleting the local copy.

The shared `Folder::write` takes only a name and contents, and it returns the path, judging by how `folder.write("pw", "secret\n")` is passed as an argument. It has no mode parameter. Several tests here depend on the mode of the file they write: the replaced file that keeps 0640, and the table of other-user cases that uses `row.file_mode`. I could add a mode parameter to the shared class. But only this file cares about modes, so I'd rather keep that need local. A small free function `write(folder, name, text, mode)` calls `folder.write` and then `chmod`s the file.

I'm leaving out a default mode on that function on purpose, so every call that matters states its mode outright. The places that used the old default of 0644 now pass 0644 explicitly. Where the mode doesn't matter, as with "out.csv" in the failure test, I call `folder.write` directly.

Some points need a look in the shared `Folder`. The other-user test chmods the folder itself per row and then runs the binary with `--reuid=65534`. That only works if the shared folder behaves like the local one, created fresh for each test and usable by another user once its mode is set. The local one chmodded itself to 0777 at creation, and I have to check whether the shared one does the same. The test that writes through links and into non-plain files may also use `names()` to check that nothing is left beside the target. So the shared class needs `names()` returning sorted file names, and `read()` returning the bytes unchanged.

After the switch, the tests should still pin the same behaviour. The output goes through a symlink and a dangling symlink. Hard links both show the new, shorter contents with nothing of the old 501-byte text. A replaced file keeps mode 0640 and its owner. Another user's target is refused or written in place according to the folder's mode. Failures, including the bad row and the file-size limit, leave "old\n" in the target and nothing beside it. The expected `encrypted_csv` row stays byte for byte as it is. Only how the header is joined to it changes.